There is no way today to ask, without opening a connection, whether a given process is the one listening on a local address and runs as our user. Callers that mean to end a listener need this answer so they never act on the wrong process. It must work on both Windows and Linux. Where the system tables cannot tell, for example when a row names no owner, the answer should be "unknown", not a guess.

On Windows, far_end_holder already judges who holds the far end of a live connection, and process_user gives the user a process runs as. What is missing is the same judgement for a bare listening address. listening_owners(address) gives the owner pids from the system table, or nothing when the table cannot be read. I treat an unreadable table as Unknown. If pid is among the owners, I compare the users and return Held only when process_user of that process equals our own. If pid is not among them, the answer is NotHeld, unless some row had owner 0. Under wine the table lists a listener without naming its owner, so that case stays Unknown. A pid of 0 is never counted as held. If we cannot read our own user, the answer is Unknown. Our own pid skips OpenProcess.

The header needs a three-state enum with a comment on each state. The Linux side reads /proc/net/tcp and /proc/net/tcp6 and matches both the uid and the inode ownership. A test should pin down these cases: our own listener is Held, with Unknown allowed on Windows; another process, a pid that never runs, a port that is bound but not listening, and a closed listener are never Held, and on Linux each of them is exactly NotHeld.